When a watched background call finishes, either with a value, with an error, or by giving up after the server stays silent, the thread that takes its result and the worker that produced it are not ordered in a way our race checking can see. The result and everything the worker wrote can then be reported as data races. Taking a watched call's result, including its error, should be a clear hand-over from the worker to the caller.

Today `WatchedCall::start` queues `run` and `watch` straight on `WorkerPool::pool()`. Callers take the result with `future().takeResult()`. The only ordering between the worker writing the value or exception and the caller reading it is internal to `QFuture`/`QPromise`, which the checker probably cannot follow. I will route both jobs through `WorkerPool::start`, which records the pool-side hand-over. Before each `m_promise.finish()`, in `run` and in the give-up branch of `watch`, I will call `HandOff::give(this)`. The give has to come before `finish`, so a waiter cannot wake before it is recorded. `claim()` already keeps the two paths from both finishing.

On the reading side I will add a `takeResult()` to `WatchedCall`. It waits through `WorkerPool::waitForEnd`, which swallows the error, so the take on `this` always happens before `takeResult` rethrows. The call site in `endConfigRead` has to hold the `shared_ptr` and call `read->takeResult()` instead of resetting it first, because the key is the object itself. A test should run under the race checker and take a value, an error, and a give-up, each on the caller's thread, with no race reported.